In the capture form, the RFC handlers reach their controls by looking them up by name string every time they run, for example `text("txtnombre1")` and the `MaskEdBox1()` accessor. A misspelled name only shows up as a failure at run time. The controls should be resolved once, when the window is built, and used directly from then on. The RFC validation and person-name enabling behaviour must stay exactly as it is now.

`ValidaRFC` calls `MaskEdBox1()` to read the masked text and to hand the box to `focusLater`. `rfcTextChanged` fetches `txtnombre1` and `txtApemat1` through `text(...)` by string. It first enables both fields. When `rfcIsCompany` holds for the RFC, it disables both fields and clears them. Because every lookup happens per call, a typo or a renamed control is not caught at construction. Form1 is moving to const pointer members that the constructor fills through `require<>`, so a missing control fails as soon as the window is built. These two handlers then just use `MaskEdBox1`, `txtnombre1` and `txtApemat1` as members.

In `rfcTextChanged` I loop over the two person-name fields instead of repeating each call, but the order changes within the company case: enable both, then for a company RFC disable and clear one field before moving to the other, rather than disabling both and then clearing both. The refocus guard through `focusLater` and the `rfcChecking_` reset stay as they are. The tests that still call the accessor forms, such as `form_->MaskEdBox1()`, need updating to the member form. A test should pin down that a company RFC leaves both name fields disabled and empty, and that a person RFC re-enables them.